The test support code has two separate copies of the "open a TCP connection to host:port" logic. The OpenSSL server fixture carries its own private probe for waiting until s_server is listening, and the TCP peer helpers have an equivalent routine hidden in an anonymous namespace. The fixture should reuse the shared routine instead, so the probing behaviour is defined and maintained in one place.

At the moment, `OpenSslServer`'s constructor polls a file-local `accepts` helper until s_server answers or the five-second deadline passes. `accepts` opens an `AF_INET` stream socket, fills a `sockaddr_in` with `inet_pton`, and reports whether `connect` returned 0. The TCP peer helpers already have `connect_to(host, port)`, which builds the address with `socket_address` and returns an `monitoring::Fd`. It has no header declaration yet, so no header comment says when the Fd is empty. But it lives inside the anonymous namespace, so nothing else can call it. I'd rather expose that routine than copy `accepts` into the shared code or keep two versions.

So I move the closing of the anonymous namespace above `connect_to` and declare it in the tcp_peers header with a comment saying the Fd is empty when the connection is refused. I delete `accepts` and drop the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes that only it used. The polling loop then calls `!connect_to(address, m_port)`. That relies on `monitoring::Fd` testing false when empty, which I still need to confirm. A side effect is that each successful probe keeps its connected socket until the temporary Fd is destroyed, which happens right away. A test should check that the fixture still comes up and accepts a handshake, and that it still throws when nothing is listening by the deadline.